The events record window test carries its own copy of the scaffolding for driving a record window. That means the fixture and window members, lookup helpers for named children, clicking, typing, hovering, reading the position label and recorder messages, plus the open, show and tear-down steps around each test. Other record-window tests probably need the same scaffolding, and keeping separate copies means they drift apart. The events test should get this behaviour from one shared place. It should keep only what is specific to events: the Eventi.pro file, loading a card, and filling the required fields. What it checks must not change.

Right now TestRegistro owns everything itself. It holds the Fixture, the RecordWindow pointer and the menu widget. It defines get, edit, text, pos, click (on a ClickImage), type, messages and hover. In initTestCase it creates TfrmAvvio, casts eventsWindow() to RecordWindow, and checks that the window is registered as frmRegistro, has that object name, and that panInfo reads "Pronto per archiviare una nuova scheda...". init builds a new Fixture, hides the menu, then shows and activates the window. cleanup hides the window and resets the fixture.

None of this is specific to events except the window name and the clickable widget type. So I'll move it into a class template, RecordDrive, in its own header and parameterised on the click widget type, and TestRegistro will inherit from it. I choose a template over a plain base class because click needs to cast to the right widget type, and other windows may use a different button class. I'll keep inheritance private, the default for a second base, since the tests only use the helpers internally. Two things stay in TestRegistro: focused(), since its comment is about the modal-window case, and file(), which names Eventi.pro. load and fillRequired stay too.

The setup steps become open(window, name), showFresh() and hideAndClear(). One catch is that QVERIFY and QCOMPARE return from the function they expand in. Inside a helper, a failure leaves that helper but initTestCase keeps going. The helper has to report failure in a way that still stops the test. At the least, a later use of w must not dereference a null pointer. The welcome text check on panInfo is probably the same for every record window, but I need to confirm that before I put it in the shared open.

The members w, fx and menu have to stay reachable from the test class under those same names, because the test bodies use them directly. The test itself is the check: every existing slot in this file has to pass unchanged, and the comparisons against the bytes of Eventi.pro must come out the same, which shows the refactor changed no behaviour.